When a user replaces a stored file at the same path on the local cloud back end, for example by uploading a new avatar, the picture does not update everywhere. Pictures already shown keep the old image because the address they load from has not changed. A new upload should give a new address, so every view loads the new picture.

Today `LocalCloudStorage::downloadUrl` checks that the path is a file and returns the plain file URL for it. A file put again at the same storage path gets exactly the same URL. Anything that caches images by URL, probably the QML image cache, keeps serving the old pixels. I can't rely on timestamps or a counter to fix this, because the same bytes should give the same address and different bytes a different one. So I'll make the address name the content. I read the file and hash it with SHA-256, then add the first 16 hex characters as a `v=` query on the local-file URL. Readers that open the local file ignore the query.

This means I have to actually open the file. If the open fails, I report it as the existing object-not-found error. If the read fails, that is a different failure, so I throw an `unavailable` error that carries the file's error string. Hashing big files on every call costs some time, but it stays correct. One thing still needs a look: code that checks whether it trusts a storage URL must accept URLs that carry a query. A test should upload to a path twice with different bytes and expect a different URL, and call twice on unchanged bytes and expect the same URL.